Our DXF pair feed already keeps a LINE's plain coordinates itself, converting them the way dxflib would. The items of a SPLINE still go through dxflib's own stored-text path: its control points, fit points, knots, weights and counts. Splines should get the same treatment. The feed should keep each item's value, and the reader of drawings should take control points, fit points and knots from the feed. What gets reported must match, bit for bit, what dxflib alone would report. That includes odd orders, wrong counts, repeated counts, missing counts, values only dxflib converts, extended data inside the record, input that ends mid-record, and the last z becoming the spline's elevation.

Today the recorder in this test file takes a const DxfPairFeed pointer. It uses it only for lines: addLine asks the feed for the line with the coordinates it kept. Control points, fit points and knots are logged exactly as dxflib hands them over. The feed is now gaining ControlPoint, FitPoint and Knot, which return the item with the values the feed kept. These are non-const because they step through the items in the order they are reported. So the recorder's feed_ has to become a mutable pointer, and the three overrides have to route through the feed when one is present. The drawing reader's adapter makes the same switch, wrapping each item in reading_.feed(). The recorder needs to mirror that, or the comparison tests stop checking the path the real reader uses.

The existing comparison test feeds the same pairs to plain dxflib and to the feed, then compares logs. That is the right harness, because the feed's promise is equivalence. What is missing is spline input that tests how dxflib places items. It writes into arrays sized by counts 72, 73 and 74, advances an index on each x group, and writes y, z and weights at the current index. I need cases that stress all of that: more items than counted and fewer, coordinates arriving before any x or before any count, counts given twice with the second after items, counts of zero and below zero, and a spline without counts right after one with them, so that leftover state would show. A shared kSplineItems string with four control points, z values, weights and eight knots keeps these readable. Splines() wraps records with 71=3 and ends with a CIRCLE, so each spline is reported when the next record starts.

Conversion edge cases matter because the feed converts plain reals itself and only falls back to dxflib's toReal otherwise, while it takes every count through dxflib's toInt. One case covers the values dxflib alone converts: a comma decimal, surrounding blanks, a leading plus, an overflowing exponent, non-numeric text, tabs and a carriage return, an empty value, negative zero, and a count with a leading blank. The other file trims values the way dxflib's reader does, so those blanks should land identically.

The elevation is subtle. dxflib keeps the last control-point z as the SPLINE's elevation. The feed holds that z back and shows it to dxflib only as the record ends, so the cases must include a last z, and a spline that the input ends inside, with its z pending. Extended data in the middle of a spline's items also needs a case, since the 1001 and 1040 groups are read through dxflib's stream while the item groups around them are kept by the feed.

Separately, the feed now hands over a 0 or 9 record start as it stands when the previous record was stored only. That makes the boundary between a plain record and the next one risky. I want one long entity run where every kind of record follows a plain one: MTEXT, POINT, SPLINE, CIRCLE, LWPOLYLINE, ARC, HATCH, a LINE with extended data, TEXT, a "LINE " with a trailing blank, and XLINE. That pins down that the switch between modes loses nothing.

I considered testing the spline item keeper on its own against expected numbers. But the only real oracle is dxflib itself, so differential cases through the existing table give far more confidence. The initializer_list include is needed for Splines.